Two weaknesses in the Zip reader need fixing. First, after an entry read fails (for example on a checksum mismatch), calling read again on the same reader may return bytes or a different error, when it should keep giving the same failure. Second, a tiny LZMA or XZ entry can ask for a dictionary of about 4 GiB. The decoder should refuse that up front instead of reserving the memory, whatever uncompressed size the headers claim. The errors should read "corrupt LZMA data (dictionary larger than 256 MiB)" and "corrupt XZ data (memory limit reached)". This matters because the archives we open come from outside.

When an entry reader hits an error today, I don't trust what happens on the next call. The end-of-stream CRC check probably reports the mismatch once. After that the reader's state may look like a normal end, so a caller that retries could get zero bytes back, which reads as success. It could also get some other error. I want every read after the first failure to fail, and with the same outermost message. The simplest way is for the reader to remember its first error and return it from every later read, rather than re-running the decoder from a state I can't rely on.

For the test of that, I can build an entry with the existing writer and force its crc32 to 0, so the content can't match. I then read until the read no longer succeeds with a positive count, and assert that it failed. After that I read twice more and compare each error's outermost text with the first one. I'll make it a WrittenMethods parameterized test so that every written method, including LZMA with and without the end marker, goes through the same path. Each decoder wrapper probably needs the sticky-error behaviour, or it needs to live once in the shared reader.

The second problem is memory. The LZMA properties in a Zip entry are five bytes, and the last four are the dictionary size. The decoder probably sizes its window from that field before it has seen any real data. An entry only a couple of dozen bytes long can then demand close to 4 GiB. XZ has the same issue: an LZMA2 filter property byte of 0x28 names the largest dictionary. The fix is to refuse a dictionary above 256 MiB for LZMA, and to give the XZ decoder a memory limit so it fails with "memory limit reached". Both errors should sit under the usual "invalid Zip archive: corrupt … data" wording.

The code offers another option: cap the dictionary at the entry's declared uncompressed size. I don't want to rely on that, because the size comes from the same headers an archive can set to anything. The test therefore rewrites the 32-bit uncompressed size in every local header (offset 22) and central header (offset 24) to 0xFFFFFFF0. That proves the refusal does not lean on the declared size. A fixed ceiling is predictable, and it is far above anything a real ffmpeg archive needs.

Building the XZ case takes some care. The stream header needs a valid CRC over its flag bytes. The block header also needs a valid CRC over its eight bytes: a size byte of 2, flags of 0, filter 0x21 with one property byte of 0x28, then padding. Without those CRCs the decoder would reject the data for a different reason and never reach the dictionary. I'll compute both CRCs with zlib's crc32_z and write them with a small little-endian helper. Sixteen zero bytes follow each payload as filler. The raw bytes go in through the writer's raw entry field, tagged with the method number.

Each case should open the archive successfully, so that parsing the directory is not what fails. Then read_all on entry 0 must fail with exactly the expected outermost text. SCOPED_TRACE with the case name will tell the two cases apart. I also need to check that the LZMA and XZ decoder wrappers really surface these texts, and that the writer's raw field accepts a method and a byte string.